After saving a settlement correction, the summary window still shows figures patched locally from the search. Corrections that another station stored since the search never appear, and later edits build on these stale figures. After a save, the window should show every stored figure.

Today saveCorrection writes the changed lines and then patches its own state in place. It moves m_shownSold to the saved quantities, replaces m_box with CorrectedBoxes(m_box, m_cashDiff) when that yields boxes, and clears m_cashDiff. The grids and figures then mix what the search showed with only this station's own edits. A correction stored meanwhile by another station stays invisible. The next correction is also diffed against m_shownSold, and it may send a change measured from a baseline the store no longer holds. Patching more state locally cannot fix this, because only the store knows about other stations' corrections.

So after the success message I'll call showPeriod(m_searched). That reloads the grids, m_box, m_cashDiff and m_shownSold from the store for the same period, and the local bookkeeping goes away. I still need to check that showPeriod resets m_cashDiff and m_shownSold and does not change m_searched. The member comments must say that a saved correction searches again. A test should save a correction after another station has stored one. It should then check that both appear, and that the next edit sends only the difference from the refreshed quantities.